The usage page has no way to share a period's figures, and no gear menu of its own. Today the page only hands the base panel page a callback for switching panels. Users should be able to share the usage they are looking at from a share control placed over the page. They should also get a gear menu with the usual actions, such as switching to the Speed panel and quitting. That menu should offer the line/bar chart form only when the page actually shows its history chart, which is for the longer periods and not for session or hour.

Right now UsagePage builds its PanelPage base with a size, the usage header page, and a lambda that calls panel.switchPanel(view). Navigation is the only hook the page gives its parent. It owns a PeriodSelector and refreshes on telemetryChanged. refresh() updates the header and selector, and rebuilds the figures area whenever the figures kind changes, or when the empty state's period changes. There is nothing for sharing, and the page has no gear menu hook.

The speed panel is moving to a pattern where PanelPage no longer takes a showPanel function. Each page instead receives a GearMenuActions bundle and overrides buildGearMenu(). The usage page needs to follow the same pattern, so its constructor drops the switchPanel lambda in favour of a GearMenuActions parameter, stored by move. buildGearMenu() decides whether a chart style belongs in the menu. It passes panel_.usageChartStyle() only when isShortUsagePeriod(selectedPeriod) is false, and otherwise passes an empty optional. That way session and hour never offer "Show line chart", while today and custom do. The entries come from gearMenuActions_.options(chartStyle) via makeGearMenu, and each choice goes through performGearMenuAction with environment_.analytics, so the analytics recording probably lives in that shared helper rather than in this page. Building the menu fresh each time it opens, rather than caching it, keeps the chart-form item in step with the current period and style with no extra signal wiring.

For sharing, the page takes a UsageShareAction& and creates a UsageShareButton over itself, positioned with placeOver(size()) at construction. The button needs the telemetry it would share, so refresh() hands it the current telemetry every time. One edge case is stacking order. rebuildFigures creates new child widgets after the button exists, and those would paint over it, so I raise the button right after each rebuild. Raising only on rebuild is enough, because nothing else adds children.

The header needs the new include for gear_menu_model, forward declarations for UsageShareAction and UsageShareButton, a shareButton() accessor for tests, the buildGearMenu override, and the two new members. Member order matters: gearMenuActions_ and selector_ come before shareButton_, matching the initializer list. Whatever constructs UsagePage, probably MenuBarPanel, has to pass a share action and the gear actions from its Services. The test harness suggests Services gains shareUsage and gearMenu.terminate.

Tests should pin down a few things. "Show line chart" should be absent for session and hour and present for today and custom. Triggering it should set the controller's usageChartStyle to line, after which the menu offers "Show bar chart". Choosing "Speed" from the usage menu should switch to the speed panel, whose own menu offers its chart form for every period. Sharing should push the current telemetry through the injected shareUsage service, and quit should reach terminate.